When curl has no memory to build the handle that reads a URL, the HTTP client quietly treats the host as unknown. That host decides whether our configured headers follow a redirect. The request should fail with an out-of-memory error instead, and tests need a way to force this failure.

Right now host_of calls curl_url() and uses the handle without checking it. Any failure, whether of curl_url_set or of a part read, gives an empty or partial host string. An empty origin cannot be told apart from a real answer for a URL curl cannot parse. The origin is compared across redirects to decide whether the request's headers go along, so a wrong answer caused by lack of memory could send them to another host. I want host_of to return an optional. It returns none on a null handle or on CURLUE_OUT_OF_MEMORY from the set or from any part read. It still returns an empty string when curl simply cannot read the URL. The caller turns none into an HttpFailure::Other carrying the out-of-memory text.

To test this, I am copying the hook already used for header appends. I forward-declare Curl_URL, add a NewUrl function-pointer type, and add a new_url field in CurlOptions. The constructor fills it with curl_url when it is left null. The test redirects once and makes the nth handle fail. With the first or second call failing, the result must be the "out of memory" error, which covers both the first address and the redirect target. With the third failing, the fetch still succeeds, since only two hosts are read.